Several end-to-end tests each carry their own copy of the same two helpers: one that runs prepare-play into a temporary play directory, and one that polls for the exit status a tmux session writes. The copies have drifted apart. The sysop-keys test, for example, polls without sleeping. The tests should share one behaviour for both.

In the sysop-keys test, after F10 sends the caller back, I poll statusFile for up to ten seconds by reading it with std::ifstream in a tight loop with no sleep. That spins a core while the door shuts down. The screens and console-resize tests use the same idea but sleep 50 ms between reads, and the resize test even has its own WaitForStatus function. The prepare-play command string is also built by hand in three places, and only one of them passes 2>/dev/null.

I'll move both helpers into the e2e tmux_session support as PreparePlay and WaitForStatusFile. They take plain strings, so the fs::path callers pass .string(). The wait helper sleeps only while the file is still empty, so it returns as soon as the code appears. It returns an empty string on timeout, which makes EXPECT_EQ against "0" still fail clearly. This test then calls the helper and no longer needs <fstream>. Since the existing assertions stay the same, they keep covering the behaviour.